Sample buffers for waves and for resampling are plain vectors of Sample, so every time one grows, each new sample is first set to silence and then overwritten by decoded or resampled frames. For long sounds that doubled write is wasted work. The wanted outcome is that growing a sample buffer does not pay for that zeroing when the frames are about to be written anyway. Every growth that is meant to be silence, such as inserted front silence, mixing far from the wave, or trimming past its ends, must still read back as silence.

Today the resampler's entry point, WaveMaker::Resample, appends to a std::vector<Sample>, and the wave keeps its halves in the same kind of vector. Growing such a vector value-initializes every new Sample, and the resampler and decoders then overwrite it. The plan is a dedicated sample container whose growth leaves new elements unset, probably through an allocator that skips construction. Resample's out parameter takes that container, and the wave's halves probably use it as well. Because Resample takes out by non-const reference, every caller has to hold the new type. So these resampling tests must switch their helpers and locals over: ResampleStereo, ResampleMono, Filtered, Mono, ReferenceLinear, ReferenceHalving and Reference.

I could keep std::vector<Sample> in the tests and copy into the new container at the call. That adds a conversion at each Resample call and makes the tests compare a different type than the code produces. Using the new type throughout is simpler. It does rely on the container behaving like a vector in the ways the tests use it: brace construction from a list of Samples, push_back, reserve, data(), begin/end with std::fill and std::mismatch, equality through EXPECT_EQ, and printing on failure. If any of that is missing, the container has to provide it.

The real trap is the sized constructor. Lines such as input(20000), out(input.size()), in(6000) and in(frames) would, with the new container, probably leave garbage rather than zeros. In most of these tests every element is overwritten before it is read. Even so, I'll pass Sample() explicitly so that the tests never depend on what the memory held before. This matters most in BlockFilterTest. There, out is filled block by block through ApplyBlock and then compared against expected. If any slot went unwritten, the test should see silence, a value it can reason about, and not whatever an earlier allocation left behind. In LongSoundTest the reserved case calls reserve and then appends. That stays correct, because reserve creates no elements.

Another test's MakeWave helper resizes a wave half. That call has to name the fill value too, because a resize with no value would now leave the new samples unset. The same applies to any resize or sized construction in the production code that means silence. Examples are InsertFrontSilence, MixinAt reaching past either end, and Trim reaching beyond the wave. Each must write Sample() itself. I still need to check every such growth site in the wave code, since the change of container alone won't catch them.

The other test files that use Resample, Frames, or the wave's halves change the same way. They include the WAV and Ogg tests and the write-to-file tests, whose Stereo helper takes the new type. Declarations that still say std::vector<Sample> will stop compiling wherever they meet Resample or GetPositiveHalf, so the compiler will point at most of them.

For testing, this file needs no new cases. Its existing comparisons already pin down that resampling produces identical frames through the new container, including the cases where an error is raised partway and the blocks read before it are kept. The silence guarantee belongs in the wave tests. Those tests should first fill freed memory with a recognizable non-zero pattern, then grow a wave by each path that means silence, at both a small and a large size, and assert that every new index reads as Sample().